In the VantorHost JsonOutputAndDtmf test, the check that a GET-PARAMS response line carries the expected channel, kind, name, request_id, status and state in order is buried in a loop of unrelated header checks. A failure there gives unclear output. The response envelope should be verified as its own clear assertion.

Right now the test reads the first JSON line and then loops over a brace-initialized list of C string fragments. Each one goes through Contains, and on failure the fragment and the line are printed. The first entry is a long string made from two adjacent literals. It describes the response envelope: channel "a", kind "response", name "GET-PARAMS", request_id 5, status 200, state "COMPLETE". The rest are the Confidence-Threshold, Speech-Language, DTMF-Term-Char, the empty No-Input-Timeout and Fetch-Timeout, Content-Length and the body.

The envelope is a different sort of fact from the header values, so I want it checked as its own EXPECT_TRUE, placed after the one-message-per-line check. I keep the same adjacent-literal string so the key order and spacing stay pinned exactly as before. On failure it streams the line. The loop keeps only the header and body fragments, and its output format stays the same. Nothing outside the test needs to change. The coverage stays the same, but the envelope now reads as the main contract of the line.